The start-up benchmark reports how long the program takes to show its first frame, but it cannot say how much of that wait comes from opening the start-up tune before the backdrop's first paint. We want a second start-up measurement with that sound file absent from the copied folder, so its share of the first-frame delay can be read off directly.

Today BenchStartUp takes a display, the star tile and a run count. For each run it copies the program's folder, launches the real program from the copy, and records the time to the first frame on screen and the time to the main window being mapped. It then prints the median of each. Every run uses the complete folder, so the tune opened at start-up is always in the measured time and cannot be separated out. The simplest lever is the folder copy itself. I'll add a `without` parameter, a path relative to the folder, and remove that file from each fresh copy before the launch. Making the program skip the tune instead would mean changing the program for the sake of a benchmark.

The parameter defaults to empty in the header, so the existing call site still means "complete folder". Main gets a second call with "sound/start.mid". The first-frame line must say which variant it measures, otherwise the two outputs can't be told apart. I'm only labelling that line; the main-window line stays as it is. The program probably copes with a missing tune, but that still needs a look. If it fails to start, the timings come out empty and the medians are meaningless.